When the relay sits behind a proxy or a local forwarder that listens on a different port and passes the browser's Host header through unchanged, the relay turns the request away. Today an extra allowed name answers only at the relay's own port, or at the scheme's default port. Users want to allow a name at one specific port, written as "name:port", so that such setups work without opening that name up at every port.

Right now the Admission constructor lowercases every entry in settings.extraNames and puts it into names, which are kept without a port. hostAllowed splits the Host header into a name and a port. After that it checks the port against the relay's own port, or against the scheme default of 443 or 80 when the header leaves the port out. So a proxy on port 8443 that forwards to the relay with "proxy.example:8443" is refused. I don't want to loosen names to match any port, because that would widen what every plain name accepts. I will reuse splitHostAndPort on each extra entry instead. If it parses and carries a port of zero or more, the lowercased "name:port" goes into a new hostsWithPort set. Otherwise the entry stays a plain name, exactly as it is handled today.

In hostAllowed, a Host header that has an explicit port and appears in that set is accepted at once. The header also needs the same lowercasing that names already get, and I should check how that happens today. The header file gets the new member and a comment for extraNames. A test should establish several things. A plain name still fails at some other port. The pinned name passes only at its own port, and is refused when the header gives no port. Case doesn't matter. An IP:port entry works, and originAllowed accepts the proxy's origin. originAllowed probably goes through hostAllowed, but I should check that.